The test helper that swaps in a fake credential store always resets to the system store when it goes away, no matter what was in use before. Tests that nest it, or that already use another fake store, lose their setup. Make the helper put back whatever store was active before it.

Today CofreDeTeste installs a fake Cofre::Armazem in its constructor. Its destructor unconditionally calls Cofre::usarArmazemDoSistema(). That is fine when the system store was active beforehand. It is wrong when something else was installed first, for example an outer helper or a fixture-wide fake. The token test is about to create a CofreDeTeste inside a test to read back "token_api". If an enclosing setup already swapped the store, the test would silently leave the real system store in place for later tests. That could make them touch the real keychain.

I'll capture Cofre::armazemEmUso() in the initializer list, before the new store is installed, into an anterior_ member. The destructor then hands that back to Cofre::usarArmazem. Cofre::armazemEmUso probably needs to exist and return the store by value; I'll check that. A test should nest two helpers and confirm the outer fake is active again once the inner one is destroyed.